When the test helper starts the server on a port that another program already holds, the server reports the clash and exits. The helper does not notice this. It waits out its full 60-second limit and then gives up, when it should move on to another port at once. Tests need to start quickly and reliably even when a candidate port is busy, and a test should be able to force that case.

The wait loop in StartOn checks `m_process.state() != QProcess::Running` and then sleeps with `QThread::msleep(50)`. Nothing in this code runs an event loop, so QProcess probably never learns that the child has ended and never buffers its output. The check for "已被其他程序占用" in `readAll()` therefore never sees the message, and `Outcome::PortTaken` is never returned. The loop keeps going until the deadline and reports "server did not answer within 60 s". Calling `waitForFinished(50)` in place of the sleep keeps the same 50 ms pacing, and it also makes QProcess process the child's exit and read its output. Once it returns true, `readAll()` holds the message and the retry in Start picks a new port. I keep the `state()` check as an OR so that a process that is already not running is still caught, because `waitForFinished` returns false in that case.

Reproducing this needs a known busy port, but every attempt currently draws from `CandidatePort()`. I'll add a `firstPort` option to Options, placed last so existing brace initialisers stay valid. A value above zero is used only on attempt 0. The test takes a port with a QTcpServer and passes it as `firstPort`. It then checks three things: Start succeeds well inside 60 s, the final port differs from the taken one, and the server is listening on that final port.